When a card's scrollbar does not move the card, the test NoControlIsDrawnOutsideItsView never finishes in the not-to-bottom case. It keeps sending line-down scrolls forever. The test should instead fail quickly and name the card whose bar did not scroll, so a broken card shows up as a clear failure rather than a hang.

In the branch where c.toBottom is false, the test sends SB_LINEDOWN through WM_VSCROLL to app.hwnd. It repeats this while sc.offset() is below sc.g.range() / 2. If a card's bar does not change the offset, the condition never becomes false and the test spins without end. I want the loop to stop once an SB_LINEDOWN leaves the offset where it was. I do that by remembering the previous offset and comparing it each time round. The starting value is -1, which can never match a real offset, so the first scroll always goes out.

Stopping the loop alone would let a card that never moved pass on to the checks against sc.view(). Those checks could then pass for a view that was never scrolled. So after the loop I assert that the offset reached at least half the range, with a message carrying c.name. ASSERT_GE ends the test there, so pump and the view checks do not run on a card that stalled. The toBottom branch stays as it is. Elsewhere I only remove a stray blank line in the header.